Seeking in some FLAC files does not work. When a file's header is damaged, for example when the block size or frame size it records does not match the frames, libFLAC cannot seek in it. Today a failed seek flushes the decoder and the song just ends. The user jumps into the track or resumes a saved position and hears nothing. These files play fine from the start, so seeking in them should also work. It can be slower, but playback should continue from the requested sample instead of stopping.

At present, seek in the FLAC decoder calls FLAC__stream_decoder_seek_absolute. If that returns false, it flushes the decoder, clears m_pending and sets m_done, so the stream ends. The comment says as much: a failed seek means the song is over. That is wrong for files libFLAC decodes in order but cannot seek in, which is what happens when the header's block or frame size is damaged. Its bisection relies on those values, while a linear read does not.

The dependable fallback is to decode from the start and drop everything before the target. After a failed seek I flush as before. Then I call FLAC__stream_decoder_reset and FLAC__stream_decoder_process_until_end_of_metadata to rewind to the first audio frame, set m_position to 0, and set m_skipUntil to the target. If the reset or the metadata pass fails, the stream really is finished and m_done is set as it was before. I also keep an m_scanning flag so that once a file has failed to seek, later seeks go straight to scanning. Calling libFLAC's seek again on the same damaged file would likely fail again, or worse, land on a frame that is not the requested one. Scanning from zero every time costs time on long files, but it is correct, which matters more than fast here.

The write callback has to count frames. It reads blocksize, records the current position, and advances m_position by blocksize before the channel/bits check. That way even a frame that gets skipped still moves the position. The number of samples to drop from the current frame is m_skipUntil minus the frame's start, clamped between 0 and blocksize. The resize and the copy loop then start from that skip count. A frame that lies entirely before the target adds nothing to m_pending. A frame that straddles the target contributes only its tail. Moving the frames variable above the check and using std::clamp on int64 avoids unsigned wraparound. Whether <algorithm> is already included still needs a look.

There is a trap in decode. Its loop stops after 64 tries without producing output, so a scan through a long file would give up long before reaching the target. A try should only count once m_position has reached m_skipUntil. Dropped frames cost nothing against the limit, and real decoding keeps its guard. If the stream ends while scanning, process_single or END_OF_STREAM sets m_done, so the loop still terminates. m_skipUntil is reset to 0 before every libFLAC seek attempt, so a normal libFLAC seek does not inherit a leftover target. The early return for frame at or past m_length comes before all of this and stays as it is.

m_position only means something while scanning. It is still advanced in normal playback, and with m_skipUntil at 0 that is harmless. The new members sit next to m_done with comments. The header comment at the top of the file should describe the fallback.

A test should take a FLAC file whose STREAMINFO is corrupted so that seek_absolute fails, seek to a sample in the middle of a frame, and compare the output sample for sample with a full decode from the start. It should then seek a second time to check that scanning is used directly. It should also seek beyond the 64-frame mark to confirm that dropped frames do not use up the try budget. Finally, it should check that seeks on an intact file still go through libFLAC.